The captions shown next to the x264 tuning choices are defined inside the settings-row code, while the matching captions for presets already live with the other encoding lists. Keep all drop-down captions together in the shared encoding lists so they are found and maintained in one place.

Right now X264TuneCaptions sits in the settings-row file next to X264Tunes. It builds its list with a local Marked lambda that wraps each QT_TRANSLATE_NOOP string in a QLatin1String. Its output is an empty caption for the first entry, then one short "Encoding"-context phrase per tuning. presetCaptions already lives in the encoding lists namespace and uses a shared Marked there. That puts the two caption sets in different homes and makes the tune list carry its own copy of the helper.

I plan to move the list into the encoding lists as tuneCaptions, placed right after presetCaptions, and declare it in the header. The text, the context and the order stay exactly the same, so existing catalogue entries still match. Keeping the leading empty string matters, because the captions have to stay index-aligned with X264Tunes. The row in MakeRows then points at EncodingLists::tuneCaptions. A test should check that the caption count equals the X264Tunes count and that the first caption is empty.